The kivo host resolves only pinit and process_event when it loads a monitor library. A library missing the other symbols the host later reads or calls gets through loading and fails only later. Loading should refuse such a library with exit status 1, no output, and one error line naming every symbol it lacks.

Today MonitorPlugin::load looks up only the two entry points by their Itanium-mangled names. Globals such as kivo_evnts and the histograms are fetched later through global(name), which returns null when the symbol is missing, so a partial library loads and only misbehaves afterwards. I want the monitor_plugin.h header to be the single contract. A MonitorSymbols struct holds one typed pointer per symbol, with types taken by decltype from the declarations, and a visitor walks each member together with its library name. The loader then checks every member and gathers all the misses into one message, rather than stopping at the first. Ad-hoc dlsym calls at each use site are the alternative, but they would leave the types unchecked.

The stub monitor now has to define the whole contract, the analysis functions as do-nothing stubs. The monitor's own header takes these declarations from the contract and no longer repeats them. For the test I build a partial plugin that defines pinit and kivo_run only. Run with -b -q, it must exit with status 1, print nothing to stdout, and give exactly one stderr line: "kivo: monitor library <path> does not define", followed by the missing names in declaration order. The two entry points appear with their signature, process_event(Event*), and the list must not include pinit.